NodeObserver and CoordinatesOwner are small internal callback interfaces, but they sit in the global namespace next to the public TGL* classes. Their short, generic names can clash with user code or other libraries, and they look like part of the public scene API. Both interfaces should be moved out of the global namespace into the engine's own namespace. Nothing should change in behaviour.

The scene object header declares NodeObserver at global scope. Cameras and scene buffers derive from it privately, so the node's destructor can call nodeDestroyed on each watcher. The scene object also derives from CoordinatesOwner, which the coordinates header declares, also at global scope. Neither interface is meant for users. They are callbacks between engine pieces, and names as generic as these easily collide. I want to wrap both in a namespace engine. I will not rename them with a TGL prefix, because that would make them look like public API. The TGL* classes themselves stay global, because users call them by name. The forward declarations of TGLScene and TGLBaseSceneObject therefore stay outside the new namespace.

Every use has to be qualified: the CoordinatesOwner base of TGLBaseSceneObject, addObserver, removeObserver, the m_observers vector, the copy of that vector in the destructor's loop, the NodeObserver bases of TGLCamera and TGLSceneBuffer, and the TGLCoordinates constructor and its m_owner field. Other implementers or callers probably exist too, so I should search for unqualified uses. The change is purely about names, so the check is a clean build plus the existing test that destroying a watched node notifies and detaches its observers.